Find handles from directory listing are managed by hand. Each level of the folder walk, and the read-ahead worker that lists folders by path, stores a raw HANDLE. Every path compares it against INVALID_HANDLE_VALUE and must remember to call FindClose and reset it. That is easy to get wrong: an early return or a new exit path can leak a find handle or close one twice. I want these listing handles owned so that each one is closed exactly once however the listing ends, with no change to what the walk returns.

Today a FindLevel holds Find as a plain HANDLE. The constructor of FolderEnumeration assigns FindFirstEntry's result to it and checks it against INVALID_HANDLE_VALUE. When ReadFoundEntriesAhead reports the listing finished, it calls FindClose and resets the field. Next treats INVALID_HANDLE_VALUE as the end of the listing, and Close repeats the compare-close-reset dance. ReadFolderAheadByPath in the read-ahead code does the same with a local HANDLE and a trailing FindClose. The cause is that ownership is a convention spread across several places instead of living in the type.

I'm moving both to an owning wrapper from OwnedHandle.h, FindHandle. Reset takes a new handle or none, and it closes whatever was held. IsOpen replaces the sentinel comparison, and Get hands the raw handle to FindNextFileW and ReadFoundEntriesAhead. I could have added a small helper that closes and resets, but that still leaves the duty of calling it at each exit. An owning member also closes the handle when the level is destroyed, which the raw field never did. In ReadFolderAheadByPath I keep an explicit Reset before the post-listing checks, so the handle is released at the same point as before rather than at scope end.

FindFirstEntry failing must leave the wrapper closed, so GetLastError should still be read right after the failed call. I need to check that Reset on a failed handle doesn't clobber the last error. A test should pin down several cases: enumeration of an empty folder, a folder fully read ahead (Find closed early, Next must then rely on the ahead entries), and Close called twice or after exhaustion, each closing the handle once. It should also cover a missing folder, which must still report the same error.